The "first,last" character-range logic behind the filename Chars macro exists only inside the macro expander, tied to the output file name. Other Chars macros need the same range behaviour on other text. Please make that behaviour usable for any text, with the same clamping and number reading, so the macros cannot drift apart.

Today MacroExpander::FilenameChars does all the work itself. It finds the comma and returns empty without one or when m_values.outputFilename is empty. It reads both numbers with a local LeadingNumber helper that wraps strtoll. It clamps last to size minus one and first to at least 0, returns empty when first exceeds last, and otherwise takes the substring. None of that depends on the filename, so I am moving it into MacroPaths as a free function, CharacterRange, that takes the text and the parameters. I also move LeadingNumber into that file's anonymous namespace and move the cstdlib include with it. FilenameChars then becomes a one-line call, and the expander includes MacroPaths.h and drops its own copy of the helper and the cstdlib include. I prefer this to a private member on the expander because the other macros probably live elsewhere.

The behaviour has to stay exactly the same. Tests should cover several cases: no comma gives empty, empty text gives empty, non-numeric parameters read as 0, a negative first clamps to 0, an oversized last clamps to the final character, a reversed range gives empty, and an inclusive range like "0,0" gives one character.